The test OverlayFramesItsPreviewUntilReportsScaleIt checks the scaled selection rectangle against a hard-coded width of 297.51, with a loose 1e-4 tolerance. That hides the real relationship to the picture's width, and it breaks if the page image's measured width changes. The check should follow the actual width and be tight.

Right now the test reads pictureWidth from MenuHelper::shared().clipMainImageRect().width() and builds the scale s = 120 / pictureWidth. The expected width of the report, though, is the literal 297.51 * s checked at 1e-4. That literal is probably just pictureWidth + 1 written out by hand and rounded. Because of the rounding the tolerance has to be loose, and the test breaks if pagePicture() or the clip rect yields a slightly different width. It is also unclear why the loose tolerance would be needed at all.

I want to write the expected width as (pictureWidth + 1) * s. Then it is computed exactly as the editor would compute it, and I can tighten the tolerance to 1e-9. The x, y and height terms (1, 1, 421) stay as they are. What this pins down is that the reported rectangle is the one-point-wider report scaled by 120 / pictureWidth, whatever the picture's width. I should confirm that the "+1" matches how the selection is derived, because I am inferring it from 297.51.